The inspector panel in the process explorer always opens at the width stored in settings, however narrow the window is. A large stored width in a small window squeezes the process table until its name column and neighbours barely show. The inspector should only take what the window can spare. The table should keep room for its name column and two more columns, and the inspector should never go below its minimum width. Narrowing the shown inspector must not overwrite the stored width. Dragging the divider should start from the width actually on screen and stop at the same limit.

Today the screen passes the stored inspectorWidth to inspectorArea_->setTarget in two places. One is at construction, where it falls back to 360 if no settings have been published yet. The other is in apply(), which does the same. Neither looks at how wide the main column is. Nothing reacts when the window is resized either, so a stored width of, say, 600 stays 600 and the table is left with whatever space is over.

I want one place that works out the shown width. The limit is the main column's width, minus the divider's sizeHint width while the inspector is visible, minus the room the table keeps, and never below settings_limits::minInspectorWidth. The table's room comes from tableRoomBesideInspector in the column definitions: the columns from the left up to and including the name column, plus two others. That way the limit follows the table's real columns rather than a magic number. The shown width is the smaller of the stored width and that limit.

Settings may not be published yet. For that case a currentSettings() helper falls back to AppSettings::builtIn(), which replaces the hard-coded 360. I clamp only the target and leave the stored value alone, so widening the window lets the inspector grow back to what the user chose.

Resizing needs a hook. I keep a pointer to the main surface as main_ and install an event filter on it. On a Resize event it calls fitInspector() and then activates the layout. The layout has already been placed for the new width with the old inspector width, so activating it again stops a frame where the table is squeezed. An event filter on main_ seems better than the screen's own resizeEvent, because main_'s width is what the table and inspector actually share. main_ has to be set before installEventFilter is called, and before any apply(), because inspectorWidthLimit reads it. The construction call now goes through shownInspectorWidth too.

The divider must agree with this limit. Today its drag takes the stored width minus dx, so dragging from an inspector that has been clamped would jump. The divider therefore gets a width-limit callback, built in processExplorerParts through a QPointer to the screen. If the screen is gone, the callback falls back to settings_limits::maxInspectorWidth. In mouseMoveEvent the drag starts from the smaller of the stored width and the limit, and the request is capped at the limit.

Tests should run the whole explorer with 600 stored in the preference file. In a narrow window the inspector should settle at a width that leaves the first columns of the table visible, while the file still holds 600. Widening the window should restore 600. Dragging in a narrow window should move relative to the shown width, and the new stored value should reflect that.